The data accessor gives each business object type its own save call, such as SavePerson, SaveNotizTitel, SaveEinstufung, SaveGruppe, SaveJournal and SaveQuali. Every caller has to remember the right name for its type, and the names add noise without adding information. Saving any business object should read the same way at every call site, in both application and test code.

Today the test fixture THeim, which builds persons, note titles, Einstufungen and groups, calls a different accessor method for each type, such as SavePerson, SaveNotizTitel, SaveEinstufung and SaveGruppe. The application code works the same way. TWinMain::ActPasswortAendern calls SavePerson, and TKwDialogManager calls SaveJournal and SaveQuali inside its editing lambdas and in the automatic Quali path. The accessor's interface is moving to a single overloaded Save that picks the right persistence by pointer type. Once that happens, every call site that uses a type-specific name has to switch, or it stops compiling if the old names go away. Keeping the old names as thin aliases is possible, but that would leave two spellings for the same operation, which is what I want to get rid of.

The edits here are mechanical. Each call keeps its argument and its position: the error handling around the password save, the unique_ptr guard around the Quali save, and the notifier sends afterwards all stay as they are. One point needs care. Overload resolution has to land on the intended Save for each pointer type, and possibly for const or derived pointers too, so I should check that no argument converts ambiguously. All remaining callers across the project still need a search. The existing fixture tests that save and reload these objects should keep passing unchanged, and that is what pins the behaviour down.